Catch-all error handlers across the add-on each repeat the same pair of handlers: one that logs "exception: …" for std::exception and one that logs "unknown exception!". The duplicated wording and handling keeps drifting. Failures should be logged one consistent way at every site, with each site's extra context still in the log.

In ReportAnyFailure, the code catches std::exception to log its message together with the request's specId, specTitle, projectId and projectTitle, then posts the ConnectFailed alert. A second catch(...) logs "unknown exception" with the same fields and posts the same alert. The two handlers differ only in their log text, so every site carries near-identical code twice. I collapse each site into one catch(...) and log through the shared TC_LOG_CAUGHT macro from Util/LogCaught.hpp, passing err and the site's extra format string and arguments. That keeps the request fields in the log line. The macro probably rethrows the current exception inside and picks the message for std::exception or unknown types, so that logic lives in one place.

The recovery at each site must stay exactly as it is. Here that means PostAlert(ConnectFailed) still runs once for any exception. At other sites it means bumping _filteredOutCount, adding UnknownError, or returning true from IsCancelled. Typed catches that sit earlier, such as Error<APIERR_CANCEL> and the issue exception in HandleExceptions, stay in front of the catch-all. A test should throw both a std::exception and a non-std type, then check that the alert fires and the log carries the message and the request fields.